Numbering by name sorts file names by their bytes, so "a10" comes before "a2". Series such as episode files with unpadded or full-width digits come out numbered in the wrong order. Users want a "natural" numbering order, chosen on the command line as `--order natural`, that compares the digit runs in names by value while otherwise ordering by name.

The rename command's `--order` option maps the words name, ext, size, date and user through `WordChoice` onto `core::SortType`. Its type name and help text list exactly those five. The core already gains `SortType::Natural`, with a sort key and a display name. So this command needs `{"natural", core::SortType::Natural}` in the `orders` table, "natural" in the `type_name` string, and help text saying that natural orders by name but compares numbers in names by value (a2 before a10). I keep the remaining words, and name as the default, as they are. Because the entry is only appended, the existing words map as before.

On the checking side, the index was clamped to 0..`kUserOrderIndex`. Clamping would turn Natural into UserOrder, and any higher value as well. The check instead needs an explicit range up to the new last index, with anything outside falling back to Name, as the `StartRequest` comment now states (0..5). The queue test should pin down a few runs that byte order gets wrong: a2 before a10, mixed case, full-width digits, and leading zeros (b01, b1, b2, b010). A parser test that "natural" is accepted is probably worth adding too.